Several test files each carry their own copy of the same scaffolding. Each one creates a temporary directory, points KEST_EVENT_LOG at a file inside it, reads that file back and unsets the variable afterwards. The hot key tests also each start the hotkey_holder helper process in their own way. In the Wayland portal test that copy is thinner than the others: nothing ends the holder if it hangs. Its wait for the "F10" message box also only checks the active modal widget.

I want these tests to share one way to capture the event log and one way to hold F10 from a second X client. That keeps the copies from drifting apart and means a broken holder cannot stall a run.

This fixture is the hot key portal test. It runs a real X11 window on Xvfb under a pretend Wayland session. In SetUp it asserts the QTemporaryDir is valid and exports KEST_EVENT_LOG pointing at an "events" file inside it. TearDown unsets the variable again. eventLog() opens that file by hand each time it is called.

In the refusing-portal case the test sometimes needs another client holding F10. It starts hotkey_holder with a bare QProcess and waits up to 10000 ms to read one line, which it expects to be "held". At the end it closes the write channel and waits 5000 ms. If that wait times out, nothing kills the process. The HotKey test next door already has a private Holder class that does kill on timeout, so the two copies have already drifted.

I plan to use the shared helpers from the test environment header in both places. EventLog owns the temporary file and the environment variable, and offers text(), lines() and path(). F10Holder wraps the holder process and offers answer(). Another option is to move the HotKey Holder into the portal file, but that would still leave two copies. The same log boilerplate also appears in the link topic, subclass and event log tests, so a single helper is what pays off.

The member order needs care. m_events has to be declared before window, so the log variable is set before anything the window does can log, and it outlives the window during teardown. The portal fixture can then drop its own qputenv and qunsetenv calls. The loop clears the log between rows by removing the file at m_events.path(), so EventLog must keep writing to a fixed path and cope with the file not existing yet. Its text() should return an empty string in that case, as the old eventLog() did.

The holder is only wanted in some rows, so I'll hold it in a std::optional. I emplace it only when f10HeldElsewhere is set, and call reset() after the unhook, which makes the destructor release F10. Resetting explicitly inside the loop matters: it ensures the next row starts with F10 free.

For the message box I'll switch to visibleMessageBox(5000) from the message box support header. I then assert that the box exists and is the active modal widget, rather than only polling activeModalWidget through a qobject_cast. A missing box should now stop the test with ASSERT_TRUE, so the code that closes the box is never reached with a null pointer.

The checks themselves stay the same. The log names the refusal, the fallback or the notice. hotKeyHeld() matches whether F10 is taken elsewhere. When it is, the modal box mentions F10. The headers for QMessageBox, QProcess and QTemporaryDir are no longer needed directly. QMessageBox probably arrives through the message box helper, so that still needs a look when I build.